The SMTP sender's timing has a gap. Today each reply gets its own time-out, and the wait restarts whenever the server sends something. A slow or hostile server can dribble a reply out one byte at a time and keep a single mail hanging far longer than intended. One fixed limit should cover the whole exchange, from the moment sending starts to the last reply. That covers TLS, every command and every reply. When the limit passes, the send fails with an error, however much traffic is still trickling in. The connect limit stays as it is.

Right now SmtpMail has one QTimer, m_timer, and a per-reply setting, m_replyTimeoutMs, which defaults to 30000 and is exposed through setReplyTimeoutMs. The class comment says each reply is bounded by the reply time-out. The flaw is in what that bounds. It limits the silence between bytes, or the time for one reply, and not the total time. A peer that writes one byte every so often keeps feeding the reader and probably keeps re-arming the wait, so the mail can stall for a long time. What I want is a wall-clock bound on the whole exchange.

I'll keep m_timer for the connect time-out only and add a second timer, m_deadline, with its own handler, onDeadline. The deadline starts when send() starts and is never restarted. I could have reused m_timer and simply stopped re-arming it, but it already serves the connect phase with a different length. Keeping the two limits apart makes each one easy to reason about. The setting becomes setDeadlineMs, with DefaultDeadlineMs at 30000, so the total matches the old per-reply default. That means a default exchange can never take longer than a single reply could before. I'll update the class comment to describe the deadline.

In the implementation I need to start m_deadline alongside the connection and stop it wherever the connection ends: success, failure, QUIT, and the destructor. A late timeout must not fire after a finished send. It also must not fire into the next send when the object is reused, since isBusy only tracks m_connection. The connect time-out stays bounded by the deadline as well. For tests, the scripted peer gets a drip mode that sends each reply one byte at a time at a set interval. The test pins down that a dripping server with a short deadline ends in a reported failure with a non-empty error, well inside the wait. The existing silent-server test switches to setDeadlineMs. Any other callers of setReplyTimeoutMs still need a look.